The threshold for how far the pointer may move after a press on the clock picture before the window starts dragging is fixed in pixels. At larger scales or on high-DPI monitors it becomes tiny compared with the enlarged face, so a slightly shaky click turns into a drag. The tolerance should grow and shrink with the clock's scale, like the rest of its geometry, both when the scale setting changes and when the window moves to a monitor with a different DPI. The DPI-change message should also still reach the form's normal handling rather than stopping at the clock's own handler.

Right now the constructor calls fcImageForm1->SetDragTolerance(5) once, and nothing touches it again. ApplySettings works out scale_ from WantedScale(), passes it to BinaryClock, rescales the startup panel and rebuilds the background bitmap, but the drag tolerance stays at the design value. WMDpiChanged rescales DragStartX and DragStartY and calls ApplySettings. Dispatch sends WM_DPICHANGED there and then returns, so TForm::Dispatch never sees the message, and the handler forces message.Result to 0.

I will give the 5 a name, kDragTolerance, and set the tolerance in ApplySettings as native::ScaleLength(kDragTolerance, scale_), right after the scale is decided. Every scale change goes through ApplySettings, whether it comes from settings or from a DPI change. Scaling only inside WMDpiChanged would miss scale changes made in settings. The constructor keeps the named design value as the starting tolerance. Rounding follows the same ScaleLength rule as the other lengths, so at scale 100 the tolerance stays 5. At very small scales the tolerance probably just rounds down with everything else.

For WM_DPICHANGED I want the base form to run its own handling after ours, so I drop the early return and stop setting Result in WMDpiChanged, leaving the result to the base. I still need to check that the base's DPI handling does not resize the window against what ApplySettings has just laid out. The scale test should check, for every format at every scale, that fcImageForm1->DragTolerance() equals AtScale(5, scale), next to the existing checks on window size and clock bounds.